The structure-modelling part of the Python bindings (pdf_model, refine) has to compute neutron-radiation G(r). For that it needs the same once-read neutron scattering-length table that talvo.material() uses. Today that table can only be reached from inside the neutron bindings file.

Right now neutron_table() lives inside the anonymous namespace of neutron.cpp, next to package_data and set_data_folder. It reads the table on first use and keeps it for the life of the process. If the read fails, it tries again on the next call, because the user may have set G_F in the meantime. Since it has internal linkage, a new model.cpp cannot call it. It also should not build a second copy of the table, because then the caching and retry behaviour could drift apart between the two.

So I will close the anonymous namespace just before neutron_table(), so that it gets external linkage in talvo::python. Then I reopen the anonymous namespace right after it for the result helpers. In core.hpp I declare it and include neutron_table.hpp. package_data and set_data_folder stay internal. While I'm there, I'll put the filesystem and quote.hpp includes in sorted order. A test should check that a neutron pdf_model call works and that talvo.material() still behaves as before.